Toggle buttons drawn by our custom look-and-feel need their label placed correctly and their disabled state made visible. The label text should begin clear of the tick box rather than overlapping it. It should be drawn in the button's text colour at full strength when enabled, and at roughly half opacity when the button is disabled. This matters because toggles in our UI otherwise read as active even when they can't be used, and the label must never collide with the box.

The look-and-feel's drawToggleButton has to lay out a toggle as a tick box followed by text. For a 20px-high button I want the font size at min(15, 15) = 15 and a tick box 16.5 wide starting at x 4, so the text should start at x 27. The label must use ToggleButton::textColourId and be multiplied to about half alpha when the button is disabled, which is how the other controls in this look-and-feel probably signal that state. I'm not sure whether the present drawing already does this, so I'll check it against the geometry above and fix the layout or the fade where they differ, rather than take a different inset.

To test this without depending on the tick's own pixels, I make tickColourId and tickDisabledColourId transparent and give the text pure red. I paint into a 200×20 ARGB image and scan columns for strongly red pixels, meaning red exceeds green by more than 100, taking the strongest alpha. Columns 0 to 25 must have no red ink, so nothing of the label falls over the box. Columns 27 to 119 must reach alpha 255 when enabled, and about 128 (±2) after setEnabled(false). Using "MMMM" makes sure solid glyph strokes reach full coverage.